If a picture path that a report or exam names is actually a FIFO or some other non-regular file, opening it for reading waits for ever because nobody writes to it. Every way of reading a picture should refuse such a file at once. That covers the problem check, the whole load, the scaled load and format detection. The report's list of unprintable pictures should then name the file with a clear reason, so the program never hangs.

Today the picture readers open the named path directly. A FIFO passes an existence check, and a plain blocking open on it waits for a writer that never comes. That hangs whatever asked: the report check, a preview, or loading a slot. So the fix belongs in the shared picture-opening code in PictureLoader. That code first rejects anything that is not a regular file. It then opens with O_NONBLOCK so the open itself cannot block, and it re-checks with fstat and S_ISREG on the open handle, because the path could be swapped between the stat and the open. Putting it in one opener is better than patching each caller. Then pictureProblem, loadWholePicture, loadPicture and pictureFormat all get the same refusal and the same message text, "文件不是普通文件（可能是管道或设备），不能作为图片读取". Missing files keep their own "文件不存在" reason.

The test in this file creates a real FIFO with mkfifo and runs under a Watchdog, so a regression fails instead of hanging the suite. It pins down the exact reason from pictureProblem and from the loadWholePicture error. It checks that loadPicture returns a null image and pictureFormat returns an empty result. It also checks that unprintablePictures reports "图片1：path（reason）" for imagePath1. The image window and the editor get matching tests for a FIFO named by an exam or a stored row.